The tuning form's model line is written only after the Identify button is pressed. A tuning session that finds its own model never shows it there, so the line can keep describing a stale manual identification while the session runs on a different model. Two more things need fixing. The manual identification ignores the time scale the user set for the fit. The model line passes the identification's raw warning text straight through, when it should say plainly how far the model can be trusted, judged in process time. Users need the one line to always describe the model currently in play.

Right now CmdIdentifyClick calls recorder_->Identify(20.0) without passing any fit options, even though tuning_.TimeScale is already used a few lines later to express the model in process time. So the fit runs without the time scale, and the display applies it afterwards. The model text is also assembled inline in that handler. It shows K, τ and θ with their spreads, R², the poll interval and the floored-θ note, then adds identification_->Warning verbatim. No other path can write the model line. When the session panel identifies a model during its Step 1, the form's lblModel_ stays as it was.

First I'll give the identification its options: a FitOptions with TimeScale set from tuning_. Then I'll move the model-line formatting into a helper, ShowModel(scale). Its logic stays the same, except the raw warning is replaced by a judgement taken from ModelDoubt on the model already converted by InProcessTime. The point is that any times the doubt mentions are in process time, matching the figures around them. That converted model is the one the line shows. The result reads "Trust the model with care: …". The session report header probably provides ModelDoubt, so I'll include TuningSessionPanel.h, and through it whatever it brings in. I still need to check that the function is reachable from there and confirm the meaning of its second argument.

Second, I'll add a SessionModelFound slot and connect it in Build to the panel's ModelFound signal. I could have re-run the form's own identification when the session finishes, but that would fit different data from what the session actually used. Taking o.Model from the session's outcome keeps the two views consistent. The slot returns early when there is no model or when Ok is false. That way a refused fit inside the session does not wipe the manual model already on the line. When the session's model is valid, the slot takes it as identification_, resets proposal_ and disables cmdApply_. The proposal then belongs to the session panel, and the form cannot apply factors it never computed. The slot draws the line with the session context's TimeScale, not the form's, because the session may have been started under a different scale. It also clears lblProposal_.

One thing to watch is that ShowResult with empty text now sets the accessible name from the label's accessible description. lblProposal_ and lblModel_ both get descriptions in Build, so clearing the proposal still leaves screen readers with something meaningful. Also, ShowModel dereferences identification_, so it must only be called after the Ok check. Both callers do that.

For testing, I want to confirm three things. After a session's ModelFound fires, the model line matches the session's model in that session's time scale, and Apply is disabled. A session whose identification fails leaves the earlier line alone. A model that ModelDoubt flags gets the trust sentence, with times in process units. I also want a test that the manual identification's fit now receives the time scale.